Formatting numbers costs more than it should, and it is on a hot path: every decimal directive does one 64-bit divide per digit, even for values that fit in 32 bits. Every number also goes through the full handling for precision, grouping and zero padding, though most directives such as a plain %d, %u or %x use none of it. Number formatting should get cheaper, above all for ordinary small decimals with no width or precision. Output must stay byte-for-byte the same for every flag, width, precision and value, including the most negative value and 32-bit arguments taken from 64-bit slots.

Today ConvertNumber does all the work in one body. It sign-extends a non-long slot and decides the sign. For hex, and for 'u' without FORMAT_LONG, it then truncates the value back to 32 bits. It handles FORMAT_COMMA by forcing precision 1 and turning off zero padding. Then it calls StoreDigits. The decimal branch of StoreDigits runs `value % 10` and `value /= 10` on a UINT64 for every digit. After that the body works out length, the sign's share of the precision and the width-driven zero pad. So a short decimal pays for a 64-bit divide per digit and for all the shaping logic, even when none of those flags are set.

I want to fix the two costs separately. For digit production, I'll emit decimal digits two at a time from a constexpr table of the pairs "00" to "99". That halves the number of divisions, and every divisor stays a constant. Values up to 0xFFFFFFFF go through a UINT32 instantiation of the same template, so the compiler can use 32-bit division there. Larger values keep the UINT64 path. After the pair loop the value is below 100. It needs either one more pair (value of 10 or more) or a single digit, so odd and even digit counts both come out right and zero still prints "0". Hex keeps its shift loop untouched. The digits must be the same as dividing by 10 one at a time. I'd rather keep one template for both widths than write a separate splitting scheme for 64-bit values.

For the shaping, I'll first settle the value and the sign in ConvertNumber. A non-long slot becomes its unsigned 32-bit low half when the directive is hex or 'u', and its sign-extended low half otherwise. Only a signed decimal can become negative, and `0 - value` keeps the most-negative case exact. This merges the old hex and unsigned truncations into one test, and I need to check that the results match the old ones for each combination. If FORMAT_COMMA, FORMAT_ZERO_PAD or FORMAT_PRECISION_GIVEN is set, I'll hand off to an out-of-line, noinline ShapeNumber that holds the old precision, grouping and padding logic unchanged. I'm keeping it out of line so the common path doesn't have to save registers for it.

The fast path depends on one reasoning step. With none of those flags set, the precision is the default of 1, so there is always at least one digit. The sign's share raises the precision to 2 at most, while length is at least count plus one. So Field equals Length, which is count plus one if there is a sign. That only holds if the parser really leaves Precision at 1 whenever FORMAT_PRECISION_GIVEN is clear for a number, including after a '*' precision. The parser is moving to a conversion table that carries a default precision (1 for numbers, 0 for strings), which probably guarantees this, but I'll check it. 'X' and 'p' set FORMAT_ZERO_PAD themselves, so they always take the full path.

Nothing else in this file should need to change. MeasureText and the writers read NUMBER_TEXT as before, and Grouped is still set on both paths.

Tests should cover decimal boundaries: 0, 9, 10, 99, 100, 999, 0xFFFFFFFF, 0x100000000 and the UINT64 maximum. They should cover %d with negative 32-bit slots and %ld with the INT64 minimum, and %u and %x with negative 32-bit slots, which must print the unsigned low half. They should check '+' and ' ' on the fast path, where the field equals the text. Finally, they should check comma grouping, zero padding with and without a width, and precision 0 with a zero value, which must still produce no digits.